The test suites that check PNG output each carry their own copy of a reader built directly on libpng. Two suites have near-identical copies, and the window tests have a duplicated screen-square helper. I want one shared way for tests to read a PNG's pixels, so the copies cannot drift apart and the tests stop depending on libpng headers themselves.

Right now this file's LEERPNG uses libpng's simplified API directly. It fills a png_image, begins the read from the file, asks for PNG_FORMAT_RGB, reads into a byte buffer sized with PNG_IMAGE_SIZE, and packs each three bytes into 0xRRGGBB. It returns an empty vector on either failure. The lot-picture test file has an almost identical copy, so there are two implementations to keep in step. The tests already have an image type, xwd::TIMAGEN, with ANCHO, ALTO, RGB and EN(x, y). I will give the xwd helper a LEERPNG that fills a TIMAGEN and returns false on failure.

In this file I keep the local LEERPNG wrapper and its signature, so callers that pass ancho and alto by reference and test for an empty vector still work. It simply delegates and copies out the size and the RGB vector. The other test file drops its copy and reads into a TIMAGEN directly. It asserts that the read succeeds and indexes with EN, which is more explicit than relying on an empty result. On failure this wrapper leaves ancho and alto untouched, as before. It also needs to keep the same row-major 0xRRGGBB layout, or the pixel comparisons will shift. Probably the build should link libpng through the helper rather than the tests. While I am here I also move CUADRADO up into the Ventana fixture, so the pause test and Cierre share one copy.